In sections with many concrete layers, a large share of the layers often sit in tension under a concrete law that has no tensile strength. Those layers add nothing to N, M or the records, yet the fast section kernel still evaluates each one. I want the fast path to pass over such runs, and it must still match the direct path bit for bit on every vector unit. That includes the file-law cursors the scans leave behind. Without exact agreement, the fast path cannot be trusted as a drop-in replacement for the direct solver.

The existing test file already compares the fast kernel against the direct path. It runs each section in kSections through scanOn for both SolverPath values and checks the outcomes with expectSameScan, once per unit from presentUnits. The sections there are fairly shallow; the "every law" section, for example, builds 24 concrete layers. Skipping zero-stress runs only pays off, and only has a chance to go wrong, when a section is deep enough to hold long runs of tension layers. So the first thing I want is a deep section in kSections: 96 concrete layers under the file law, plus bars at two depths. That lets ScansAreIdenticalAtEveryDepth exercise the skipping without a dedicated test.

That section alone only covers default conditions, so I also want a dedicated test. A layer is skipped because its strain lies in an interval where the law gives zero stress. For a file law such intervals can sit in different places: below the table, between the first and second points, inside the table, or beyond the last point. The default concrete file probably covers some of these. I add a small inline table whose stress returns to zero between two interior strain points, so the inside-the-table case gets covered as well.

The subtle part is the cursor. A file law keeps a FileCursor per layer, and evaluating a layer can move that cursor. If the kernel passes over a layer whose cursor the direct path would have moved, the next scan starts from a different state and the results drift apart. To catch that, some cases set every n-th layer's cursor to 3, away from the zero intervals, instead of leaving them all at the default. I also save gSolid after the direct scan and restore it after the fast one. That way each following scan starts from the cursors the previous direct scan left, rather than from cursors reset to the default.

Introduction strains matter too. A run of layers can probably only be passed over as a block when the layers share the same offset. So the cases cover introduction strains that are all zero, all equal in compression (3e-4), and one layer (index 60) set apart at 1e-5. That last case breaks any block and checks that the kernel falls back correctly instead of skipping across a layer it should not.

The scans go in both strain directions: Loading with small and large positive and negative parameters, PreTension, PostTension, and External in both signs. A positive tendon with an initial strain is part of the section so the tensioning variants mean something. Depths run from zero in steps of 600/200. Before each pair of scans I snapshot gSolid, gBar and gPosTendon, because the direct scan mutates them and the fast scan must start from the same state. I also expect fast.served to be true, so a silent fallback to the direct path cannot pass for agreement.

After the loop I reset the unit with setKernelUnit(KernelUnit::Automatic), as the neighbouring test does, so later tests are unaffected. The kernel-side change that actually passes over zero-stress runs lives elsewhere. It still needs a look to confirm that its skip condition accounts for cursor movement and for uniform introduction strain. These tests are meant to pin down exactly those two properties, along with bitwise equality of N(i), M(i) and the records.